The JPEG decoder's per-restart-interval routines (the preview walk, the storing walk and the general decode_interval) each work out for themselves where an interval's units lie. Each computes the first and end unit, the units across the scan, and the starting column and row. The two sequential walks also compute the per-component block sampling and which specialisation to use. The code is copied three times, so a fix to one copy can miss the others. I want this derived once and shared, with decoding behaviour and output unchanged.

Right now preview_interval, decode_interval_store and decode_interval each compute the same quantities. Each clamps u1 to index->units, takes across as mcus_across for interleaved scans or the component's preview_width for single-component scans, and derives ux and uy by modulo and division. The two sequential walks also fill w and h from the component sampling factors, or 1 x 1 when the scan has one component. They set a flag `ones` that drops when any component after the first is not 1 x 1. Then they dispatch to the <2,2>, <1,1> or <0,0> template instantiation. The three copies have to stay identical and nothing makes them do so. That duplication is the whole problem.

I'll collect these values into one small struct, IntervalUnits, filled by one force-inlined helper, interval_units. The struct holds u0, u1, across, ux, uy, the w and h arrays, and a shape code. The shape code is 22 when the first component is 2 x 2 and the rest 1 x 1, 11 when all are 1 x 1, and 0 otherwise. I considered having the helper return the template choice some other way, or passing the struct straight into preview_units and store_units. Both would need those templates to change signature. The code would get harder to read and the hot inner loops would be touched for no gain. Keeping the callers' dispatch and unpacking the struct fields into the existing arguments keeps the walks themselves unchanged. The helper is QB_FORCE_INLINE, so the struct should compile away and the noinline attribute on decode_interval_store keeps its meaning.

The shape test must reproduce the old conditions exactly. Before, 22 required ones && w[0]==2 && h[0]==2, and 11 required ones && w[0]==1 && h[0]==1. The new expression yields 0 whenever ones is false, and otherwise checks the same first-component values. A single-component scan sets w[0] and h[0] to 1, so it still takes the 1 x 1 path. The 2 x 2 path needs at least two components. Sampling such as 2 x 1 for the first component falls to 0, as before. The loop only fills w and h up to ns entries, as the old code did, so entries past ns stay untouched.

decode_interval currently computes only u0, u1, across, ux and uy. With the helper it also fills w, h and shape, which it does not use. That is a few cheap loads per interval, not per unit, and keeping one entry point is worth it. I'll keep local copies of across, ux and uy there because the loop steps ux and uy in place. The loop's step expression stays as it is. The comment about stepping rather than dividing moves onto the struct.

The part builders in the two walks still loop over components to build PreviewPart and StorePart. Only the geometry moves out. Fault handling, the fault_at position and the padding check after the store walk are unchanged. Callers outside these functions should need no change.

Since this is a pure refactor, the existing decode tests against the reference decoder are the real check. They should cover baseline 4:2:0 and 4:4:4, a grayscale or single-component scan, a progressive file with refinement scans through decode_interval, and an odd sampling layout that forces the generic path. A file with restart intervals whose last interval is short would pin down the clamp of u1 to units. Output should match bit for bit before and after.